The port list on the Transfer page of Preferences is a fixed run of numbered COM entries. It does not show which serial devices the machine actually has, and a stored port is limited to 1 through 9. USB serial adapters, which often get numbers past the built-in ports, therefore cannot be picked or kept. The list should show the ports that are really present, each with its device name. A stored adapter that is unplugged should still appear, so that opening and closing the page does not lose it. The chosen adapter should be saved by a stable device name alongside its number.

Today CComPortComboBox fills itself in its constructor with ComPortEntryCount numbered entries formatted by FormatComPortEntry. DDX_ComPort only moves an integer: it parses the selected entry's text back with ComPortFromEntryText, and it selects with FindComPortEntry. The preferences data clamps the stored port with InRange(…, 1, 9, 1). Nothing on the page knows about device paths, so a USB adapter has nowhere to be represented. Its ttyUSB number also says nothing about which physical adapter it is once devices are replugged.

My plan is for the control to build its list from the system when data is exchanged, not at construction. It would call ListSerialPorts over a sysfs tty root and a /dev root. The roots can be overridden through SetRoots so a test can lay out a fake tree. DDX_ComPort then carries a device string alongside the port number, and the selected port and device come from a stored entry vector, not from re-parsing label text. The stored device lives beside comPort in the transfer settings, and the port range widens to 255. SaveTransferPage has to count a device change as a change too, so that the instrument notifications fire and the device is persisted.

The tricky case is a stored entry that is not currently present, such as an unplugged adapter. If Fill drops it, the selection falls to nothing and the next save silently loses the user's setting. So when FindSerialPortEntry finds no match and the stored port is positive, I insert a synthetic entry in port order. I label it with the filename of the device that GetComPortDevice resolves, and select it. Ports at or below zero get no such entry. The selection getters return -1 and an empty string when nothing is selected.

The new preferences test should build a fake tree with one real built-in port (ttyS0 with a type file), a ttyUSB0 directory, and a by-id symlink pointing at it. It then stores port 7 with an unplugged by-id path and opens the Transfer page. It should pin the exact labels in order: COM 1 for ttyS0, COM 2 for ttyUSB0, and the unplugged COM 7 kept last and selected. Then it picks the second entry and presses OK. The stored port must become 2, and the stored device must be the by-id symlink path, not the raw ttyUSB0. That confirms adapters are saved by their stable name.